When a USB stick or other removable target drive is pulled out in the middle of a copy, the copy fails with whatever error the drive's file system happened to report last, such as an I/O error or a lost connection. That message is confusing and hides the real cause. The user should be told plainly that the target drive is gone and which file the copy was on when it went. The error should also be "drive not ready", so Retry is offered once the stick is back. A copy whose drive is still present should report exactly as it does today.

At the moment ShellFileOperation, ShellCopyFiles and FinishCopyFeed each run the job through RunJob and keep whatever error code it writes into m_lastShellError. RunJob has no idea that the destination may have disappeared under it. So a stick pulled mid-copy surfaces as an I/O error or a dropped connection, not as the drive being gone. That wording is bad for the user, and it also drops the "not ready" handling, which I expect is what offers Retry.

My plan is one check after the job has run, shared by all three copy paths. It does nothing unless the job has already failed and is a copy (job.op == FO_COPY). If so, it goes through the destination folders of the job's items. It skips empty folders and folders repeated from the previous item, and it probes each drive letter at most once, keeping a small string of letters already asked. For each letter it calls HostPathOf on the drive root. If that succeeds, or fails with anything other than FileErrorCode::DiskNotReady, the drive counts as present and the original error stands. Only DiskNotReady rewrites the error to DiskNotReady. Mapping the error after the job finishes is better than teaching RunJob's workers about drives. The workers only see failed writes; the drive table already knows what "not ready" means. Probing only on failure also means a successful copy costs nothing extra.

The user should learn which file it was, so I add a detail string, m_lastShellErrorDetail, exposed as LastShellErrorDetail() and documented in the header beside LastShellError. Its text comes from VxText("copy.drivegone") with the file and drive letter filled in. The file is job.failedPath turned back into a DOS path, or the destination folder if no failed path was recorded. Every entry point clears the detail where it already resets m_lastShellError, so an old message can never stick to a new error. In FinishCopyFeed the check sits after the early return for a feed that never got going, just before NoteNotCopied. In ShellFileOperation it runs after RunJob, and I keep RunJob's result to return afterwards.

Some edge cases need care. A destination whose DOS path has no drive letter, meaning shorter than two characters or without a colon second, is skipped. A job writing to several drives names the first gone drive and stops there. Deletes are left alone. The callers that show shell errors will need to append the detail after the error text. Probably the dialog code and the translations need a look, and the "copy.drivegone" text has to exist in the string table.

A test should make a copy fail partway with its target drive then taken out of the drive table, so the root lookup reports not ready. It should check that LastShellError is DiskNotReady and that the detail names the failed file and the drive. A second case should fail a copy while the drive is still present and check that the original error survives with an empty detail. A third should run a successful copy after a failed one and confirm the detail is cleared.